When an extension package's folders hold many files, expanding folder sources does a separate filesystem look at every child to decide whether it is a plain file or a folder. Large packages therefore install slowly. The check should cost less when many items share one folder, and every item must still be classified exactly as it is today.

Today AppendPossbileFilesFromDirectory decides whether each source is a folder by calling PlainFileAt, then CZorbOS::DirectoryExists, then ThroughLink. Each of these touches the filesystem once per item. For a package folder with many files that comes to one or more stats per file. One directory listing would answer all of them at once, since the listing's entries carry a type. I will keep the listings in the parser per reader, keyed by the POSIX form of the parent folder. I won't list on the first ask: a folder with only one source is cheaper to look at directly. So I count asks and list at the second. The answer is trusted only when the name matches exactly and the listing reports DT_REG. A different spelling or case, an unknown type, a failed listing, or a path that won't convert all return false, and the existing looks then run as before.

The parser header needs the counting-and-kinds structure and the map of folders. The source file needs dirent.h and the FileSystem listDirectory call. Edge cases are a parent at the root or an empty name (refused), and links, which are left to the later checks because a symlink is not listed as DT_REG. Tests should show that a package folder with many files expands the same as before, and that a name in another case, or one whose listed type is unknown, still falls through to the direct look.